The main window has a full command table, but almost nothing behind it works. Insert, delete, search, the builders, undo, open/save, the animation commands, the step buttons and the range command are empty handlers. The canvas only fills itself with the background colour, so no tree ever appears. Pressing Enter in the value box does nothing. I want the window to behave like the real tool: draw and lay out the tree, run operations with animated steps, keep undo and file history, and let Enter in the value box run the chosen operation.

Right now this file holds the command table and the key routing, but also a pile of handlers that do nothing. About two dozen handlers, such as ActOperacionExecute, ActInsertarExecute, ActDeshacerExecute, btnPasoClick and ToolButton21Click, have empty bodies. The two settings commands live here too: ActConfiguracionExecute opens the presentation options and refreshes afterwards, and ActConfAnimExecute reads and range-checks the animation and presentation pauses. So do Refrescar, which copies node radius, spacing and colour from the presentation dialog and calls update on the canvas, and OpcRatClick. The canvas itself is hooked up elsewhere with a temporary lambda that only paints the background. That is why nothing shows.

The real work is large and falls into separate concerns: layout and drawing, node motion, operations with their steps, and history (new structures, undo, files, demonstration builders). The header is being reorganised so each concern gets its own source file, with Distribuir, Dibujar, LienzoPaint, the scroll-bar handlers, IniciarAnimacion, Timer1Timer, the Realizar* operations, GuardarDeshacer and so on. If the empty stubs stayed here, the real definitions in those files would collide with them at link time. So this file has to give them up. It goes back to what its header comment now says it is: the command table and the key routing. Refrescar leaves too, because it becomes "Distribuir, Dibujar, LienzoPaint" in the drawing file. The settings handlers and OpcRatClick also leave. That lets the presentation, animation and QSpinBox includes go as well. I still need to confirm that ActConfiguracionExecute, ActConfAnimExecute and OpcRatClick are each defined exactly once in their new home, probably beside the settings store or the operations. Their behaviour must carry over unchanged, including the error messages on out-of-range pauses.

The one behavioural addition here is key routing for the value box. I could connect to QLineEdit::returnPressed instead, but an event filter already exists in this file and is the declared place for key routing. Going through it also lets the handler decide whether to consume the key. So eventFilter gets a branch: when the watched object is edtValor and the event is a KeyPress, it calls edtValorKeyPress. It returns true only if that call says the key was consumed. Any other key falls through to QMainWindow::eventFilter, so ordinary typing still works. The existing earlier branch that ignores and swallows its event stays first, and my check comes after it. I need to check that the filter is actually installed on edtValor, and that edtValorKeyPress is declared as a private member.

The canvas connection also moves. The placeholder lambda goes away, and CrearControles calls ConectarLienzo after the central widget is set. The drawing file probably wires the paint and mouse signals there, to LienzoPaint and LienzoMouseDown. This file doesn't need to know about that.

Tests should check several things. Enter in the value box runs the selected operation and is not passed on. Other keys still edit the box. The options dialog still triggers a full refresh through the callback, so node size and colour changes become visible. An out-of-range pause is still rejected with its message and leaves the old value in place. And the build links with each handler defined once.